On keypads whose decimal key sends "," (common with some locale layouts), pressing that key in the voucher drill's entry box does not type the decimal point. The key should type "." just as it does on other keypads, so amounts like 121.25 can be keyed on the keypad alone.

VoucherWindow::entryKey passes keys that type nothing, and Delete, back to the box. It classifies every other key by the first character of its text through EntryBoxKey. When a keypad's decimal key arrives as Vk::Decimal with text ",", that comma goes through EntryBoxKey like any typed character. It probably does not come out as a point, so the figure is broken. The cause is that the key's text depends on the layout, while the virtual key is the same on every keypad. So I check vk == Vk::Decimal with text other than "." before the switch, insert "." into TxtSr, and consume the event. Keypads that already send "." keep their normal path.

The empty-text check stays ahead of the new check. With Num Lock off the keypad sends Clear, Insert and End, which type nothing and still fall through. The test should type 121, then a keypad comma, then 25, and expect "121.25". It should also check that the keypad period gives the same result, that the navigation keys leave the box unchanged, and that keypad plus commits an entry judged right.